The download list has no way to narrow what it shows. With many tasks, finding one by name or URL, or seeing only those in a given state, means scrolling. Users want a filter bar above the list. Sorting and filtering should work without breaking selection or row actions.

Today TaskListModel answers only display, size hint and TaskIdRole. task() assumes the index comes from this model and looks up m_ids by row. Once a sort/filter proxy sits between the model and the view, the view hands out proxy indexes. Their rows no longer match m_ids, so task() would return the wrong task. So in task() I check whether index.model() is this model. If it is not, I read TaskIdRole through the index and look the task up by id. That is cheaper than threading mapToSource calls through every caller.

The proxy needs data to sort and filter on, so data() also has to answer name, URL, size, state and status roles. The role numbers live in the proxy's header. I'll document on Role that these are the roles the proxy reads, and static_assert that TaskIdRole matches its id role so the two can't drift apart. State is mapped from ViewState to the engine's TaskState: Probing and Downloading both become running, and Error falls through to kError.

MainWindow has to build the proxy and the filter bar, and pass both models to TaskListView. It also needs to show a "no match" empty text when rows exist but all are filtered out. Window tests shift the list's top by the filter bar's height. A test should check that task() resolves the right task through a sorted proxy.